Only strokes with round joins are drawn by sampled coverage. A long noisy polyline with miter or bevel joins still goes to cairo, which is slow on lines that cross the same pixels again and again. A wide stroke that reaches past cairo's geometry window and has miter or bevel joins also goes to cairo, which then draws its edges in the wrong place or not at all. Both cases should be drawn by sampled coverage, matching cairo's joins, including its rule that a miter longer than the miter limit becomes a bevel.

Today `sampled_stroke_applies` rejects a stroke that is not wide unless its join is round. A wide stroke gets through only when it is round-joined or has no joins at all, and the loop counts joins per contour just to decide that. Each stamp is a band of the stroke's radius along its segment. In `end_samples` a join end is always a half disc: the samples are cut at the plane behind the next segment's start, (p − end) · next ≤ 0, and kept inside the radius around the end. `add_stamp` knows only the radius, so it cannot tell which join the stroke wants. That is the whole restriction. A miter or bevel is still the union of per-segment shapes; only the shape beyond the join end differs.

I model the join end the same way as before. It keeps the existing cut plane, stops being round, and is given an unbounded reach along u. Then I bound it with one extra slab. For a miter the slab is the next segment's normal coordinate, limited to ±radius. The current band, the next band and the cut plane together enclose exactly the miter wedge. For a bevel the slab runs along the bisector of the two directions, the normalised ux − jx, uy − jy. It is bounded above by radius × cos(half the turn), which is the chord between the two outer corners. Each slab is a value at the pixel's centre plus the sample's offset times a fixed vector, the same pattern the cut already uses, so the per-sample loop stays branch-free. I also make the near end's roundness explicit (`near_round`, `near_limit`) instead of assuming it, so the same code handles both ends symmetrically.

The miter limit follows cairo. With `turn` the cosine of the turning angle, a miter is kept only when 2 ≤ limit² × (1 + turn); otherwise the join becomes a bevel. A full reversal, turn = −1, always bevels, and the bevel's bound then goes to zero. When the line runs straight on, the bisector's norm is zero and I skip the slab: the cut plane and the band already give the right shape. The candidate range along u must grow to cover the miter tip, so `hi_u` at a miter join uses limit × radius rather than the radius.

To do this, `add_stamp` takes the `SampledStroke`, which now carries `join` and `miter_limit`. The old `stamp_reach` counted only caps, so a mitered stroke's runs would be indexed too tightly. I switch both the wide test and `index_runs` to `stroke_reach(stroke)` scaled by the matrix. I still need to check that this helper accounts for the miter limit. With joins no longer a reason to refuse, `sampled_stroke_applies` reduces to counting straight segments, and the header comment should stop saying "round joins".

I considered leaving wide mitered strokes to cairo. I rejected that because those are exactly the strokes cairo draws wrongly far outside the raster.

Tests should compare against cairo. Square teeth make right-angle miters. A spiral with many vertices makes gentle turns. A steep zigzag makes miters that exceed the limit and fall back to bevels. Teeth with bevel joins and round caps cover the bevel. A dashed spiral checks bevels together with dashes. The far-geometry tests should add three-point wide strokes with miter and bevel joins, so that the join itself is drawn from far outside.